Files with several scanner channels fail to round-trip against existing LAZ writers and readers. Our Point14 coder gives the layered items that follow it (colour, NIR, extra bytes, wave packets) the current scanner channel as their context on every point. Other LAZ implementations do it differently, so our output is incompatible and we misdecode their files. The context handed to those items needs to follow what existing writers do.

Today `context()` on both the encoder and decoder returns `current_`, the scanner channel of the last point. The item coders then switch to that channel on every point. Existing writers behave differently. They pass the new channel only on a point where Point14 actually changed channel, and 0 on every other point. The first point of a chunk passes its own channel. Because of this, a stream diverges from ours on the first point after a channel switch, or already on a chunk's second point when its first channel is not 0. I keep `current_`, because Point14's own per-channel contexts still need it. Next to it I track a separate `item_context_`. `init` seeds it with the seed's channel. Each `encode`/`decode` resets it to 0 and sets it to the channel only inside the channel-change branch.

I rename the accessor to `item_context()`. That makes it clear it is no longer the channel, and every caller of the old `context()` has to be updated. Callers probably live in the chunk-level coders, and they still need a look. `ChannelContexts::switch_to` also changes. A new context copies the last values in use and then uses its own. Switching to a context that already exists uses that context's models but keeps the previous last values, which is why it returns both. A test should encode a multi-channel chunk that switches away and back, check the context sequence, and round-trip it against known LAZ 1.4 data.